The client parses OK and EOF packets in more than one place. The statements run while connecting (selecting the database, draining init results) use their own hand-written OK-packet reader and EOF test. The change-user reply check uses another. These copies have drifted from the main reader: the connect path never records the server's info text, and each place decides what counts as an EOF packet in its own way. I want every path to interpret these packets identically, with truncated OK packets during connect still reported as malformed (error 2027), so later fixes only need making once.

Right now the file holds two functions named read_ok_packet. The one near the top takes a position and end, fills affected rows and insert id when `counters` is set, reads status and warnings according to protocol_41(handle) or CLIENT_TRANSACTIONS, and then points handle->info at the info text in place. It returns nothing, so a short packet is silently ignored. The second one, inside the connect helpers' anonymous namespace, takes only a length. It repeats the same field walk, tests CLIENT_PROTOCOL_41 on server_capabilities directly, stops after the status, and reports truncation through malformed(). Next to it sit private EOF_PACKET and EOF_PACKET_LIMIT constants. skip_to_eof uses them to recognise an EOF packet and to read warnings and status when the length is at least 5. read_change_user_result has its own test as well: length == 1 and a leading 254.

The root problem is duplication rather than one wrong line. Keeping two OK readers in step has already failed, since the connect copy skips the info string. The overloaded name also makes it easy to call the wrong one.

My plan is to keep a single parser. I'll have the top-level read_ok_packet return bool: false when the packet ends before its status fields, true otherwise. That includes the case where the info field is missing or NULL, because the old code treated that as acceptable too. The connect side then becomes a thin read_ok_reply, which passes read_pos + 1 and read_pos + length with counters on and falls back to malformed() on false. I prefer this over making the connect copy more complete, because a second full copy is the thing I'm trying to remove. Renaming the wrapper also ends the overload. Existing callers of the shared function that ignore its result keep compiling, but I should check whether any of them ought to act on the new false.

For EOF handling I'll route skip_to_eof through is_eof_packet with EOF_LIMIT_USE, then read_eof_status. read_change_user_result will call is_eof_packet with a limit of 2, and the local constants can go. Before relying on these helpers I still need to confirm their exact semantics. EOF_LIMIT_USE has to mean the same as the old "first byte 254 and length below 9". read_eof_status has to keep the length-of-at-least-5 guard before it reads warning_count and server_status. A limit of 2 has to accept exactly the one-byte packet the change-user check took before, and nothing wider. If any of these differs, the change quietly alters which packets count as rows.

There are edge cases. Connect OK packets now set handle->info, which writes a terminator at pos + length, and that can be as far as `end`. This relies on the net buffer having a spare byte past the packet, which the shared reader already assumes for ordinary replies. One more side effect: if a connect OK packet carries counters but the info field is malformed, we now return success where we simply never looked before. Switching from the raw capability test to protocol_41(handle) should be equivalent, but I'll check what protocol_41 actually tests.

Tests should cover several cases. An OK reply to the init-db command that is cut off before its status bytes must still fail with 2027. A complete connect OK packet must update affected_rows, insert_id, server_status, warning_count and now info. During drain_results, a long row starting with 254 must not be taken for an EOF, while a short EOF must end the skip and carry its warnings and status. In the change-user flow, the single-byte 254 reply must still trigger the old-auth path, and a longer 254 packet must not.